Today korvant-cli looks up COMn only in the working folder's sys/. The launcher's windows look elsewhere, so the CLI can pick a different device than the GUI. It should look where the launcher does, and the help should name the folder used.

Right now CliOptions carries the port string but no sys folder. resolvePort builds sys/COMn from QDir::current(), so the result depends entirely on where the shell happens to be. The launcher gives its windows a working folder of the working folder's own sys/ when that exists, and DATA/korvant/sys otherwise. DATA is XDG_DATA_HOME when that is absolute, else ~/.local/share. The CLI should follow the same rule. I don't want every resolvePort caller to work this out itself, so main computes the folder once and stores it in a new sysFolder field on CliOptions. An empty value keeps the old ./sys behaviour, so tests and callers that build CliOptions by hand don't change.

helpText gets a defaulted sysFolder argument, which keeps existing callers compiling. main passes the folder with the home prefix shortened to ~, so the generated manual page reads the same on every machine. Tests should pin down three things. toolSysFolder should prefer an existing ./sys. It should ignore a relative XDG_DATA_HOME. And resolvePort should honour a given folder. Doctor also prints the sys folder first, falling back to "sys" when the field is empty.